On a dark system palette, the report window's emphasised texts are hard or impossible to read. These are the two fragmentation headings and the suggestion line. They are always drawn in the design's fixed blue, which has too little contrast against a dark page background. They should stay blue where that blue reads well. Where the background is dark, they should take a lighter or darker blue that stays legible. They should also follow a palette change made while the window is open, not only the palette in force when it was built.

Today Emphasise makes a label bold and sets its WindowText palette entry to kEmphasisColour, once, when the report content is built. Nothing ever revisits that colour. On a dark palette the page's Window colour is dark, the fixed blue sits on it with poor contrast, and a later palette change leaves the labels unchanged because each one now carries an explicit colour of its own.

I'll split the colouring out of Emphasise into a helper. The helper asks ReadableOn, from ReadableColour.h, for a version of kEmphasisColour readable on the parent widget's Window colour, and writes that into the label's palette. It reads the parent's palette rather than the label's because a palette change reaches the page first. The label learns of the new palette only afterwards, so its own Window colour could still be the old one. The helper returns early when the colour already matches. That skips a needless setPalette, which would otherwise raise palette change events of its own.

To follow changes at runtime, TReportContent overrides changeEvent. It passes the event on to QWidget first, then on PaletteChange recolours FragmentionBTitle, FragmentionATitle and Label_Suggestion. The header needs the declaration, and QEvent needs including. One edge case is parentWidget(): the helper assumes each label has a parent, which holds for these labels but is worth keeping in mind. A test should set a dark palette on the content and check that the three labels' WindowText differs from kEmphasisColour and has adequate contrast. It should also check that a light palette leaves the design blue untouched.